Today the checker accepts a sunrise at noon, a moon age that disagrees with the listed next phases, and a lit fraction that does not fit the moon's age. These values should be rejected, and the fault tests should prove it so the checks cannot quietly regress.

Right now `ReadSunMoment` only rejects a moment that falls outside the chosen day, so "01.01.2000 12:00:00 MEZ" for Sonnenaufgang passes. `ReadMoonPhase` only range-checks the percentage. `ReadLastQuarter` only checks that the next phases come in lunation order. In the checker I am giving each sun moment its own window of CET hours that 50° N, 12° E allows in some season; for sunrise that is 3.5 to 8.75 h. `ReadLastQuarter` will cross-check the moon age plus the time to each phase against that phase's place in the lunation, with 1.5 days of slack. `ReadMoonPhase` will compare the percentage with roughly (1 − cos elongation)/2, taking the elongation from the age.

The fault table in this test file should pin each of these down with a single corrupted value on 1.1.2000. The sunrise fault should report on "Sonnenaufgang: value". The age fault sets Mondalter to 10.5 days. It should be reported against "Nächstes 3.Viertel: value", because the age check sits in `ReadLastQuarter`, which reads the age through `c.Of(kMoonAge)`, rather than on the Mondalter line. The lit-fraction fault sets 90 % and should report on "Aktuelle Phase: value". I still need to confirm that 10.5 days and 90 % really fall outside the tolerances for that date, rather than assume it.